When a pakbondatum field holds text that is not a valid date, such as "31-02-2026" or a letter O typed for a zero, printing the route lists silently treats that end as open. Instead, the user should be told which date is wrong, and nothing should print.

Today SpdButtonStartClick fills PkDVan and PkDTm with date().value_or(QDate()). An unreadable date therefore becomes an empty QDate, the same as a deliberately empty field. The query runs with that end open, and the user gets a list over a wider range than they asked for, with no hint why. An empty field must stay an open end, and the existing test already pins that. So I only reject the case where the trimmed text is non-empty but date() gives nothing. I check both edits the same way and return before any parameters reach the query. For the bad one I call ToonInformatie with "Pakbondatum van is geen geldige datum" or "Pakbondatum t/m is geen geldige datum", and I put focus back on that edit.

I check before processEvents and before the rest of the run starts. That way the start button probably stays enabled, though I should confirm where it gets disabled. The test should type "31-02-2026" into the van edit and "O1-03-2026" into the t/m edit. It should then check the exact message, that no preview was shown, and that SpdButtonStart is still enabled. The existing test's typing lambda becomes a shared typOver helper so both tests can use it.